Checking dates in a feed should not depend on the process's locale. Comparing month and weekday names today means a library case-folding call for every letter, and that call follows locale case rules. RFC 822 dates are plain ASCII. Matching should give the same answer under any locale, and it should cost less for feeds with many dates.

Right now SameLetters compares two names letter by letter, calling std::tolower on each side after a cast to unsigned char. std::tolower follows the current C locale. Under a locale with different case rules, a byte could fold in a way that has nothing to do with how an RFC 822 date is written, so a name could match or fail to match when it should not. It also costs one library call per letter on a path that runs for every date in a feed. That path is probably hot, since the date checker now returns early on valid dates to skip building its message.

I'm adding a small ASCII-only lowering helper that maps only 'A' through 'Z' and leaves every other byte alone. SameLetters keeps its size check and loop and uses the helper in place of tolower. I considered a case-insensitive string compare from the C library, but it carries the same locale dependence, so I'm not using it. IsLetter still calls std::isalpha, which also depends on locale, and that probably needs a look. For tests, mixed-case names such as "jAN" should match "Jan", names of different lengths should not match, and bytes at or above 0x80 should compare exactly and never fold.